On a Wayland session, the PC-key labels on the piano keys show the compositor's layout only as it was when the labels were first made. When the user switches keyboard layout, for example from French to German, the labels stay on the old layout. They should follow a layout switch while the app is running.

Today, KeyboardLayout::Current() checks whether the platform is Wayland. If it is, it asks CompositorKeymap() once for the keymap text and compiles it. Otherwise it falls back to CurrentNames(). Each call is a fresh, one-shot query, and nothing notices when the compositor later sends a new keymap. So the labels are stale after a switch. Making Current() smarter would be the wrong fix: it is a static, stateless function, and a lasting watch needs an owner with a lifetime and somewhere to deliver change notifications.

That owner is the keyboard widget that caches the names. I'm removing Current() from this file, along with its WaylandKeymap include and its declaration in the header. The Wayland-or-names choice moves into PcKeyboard::Layout(), which starts a WaylandKeymapWatch lazily on first need and relabels the keys whenever the watch's Changed fires. Because that slot comes from a const path, UpdateLabels becomes const, and the watch members are mutable. FromKeymapText and CurrentNames stay here unchanged. The end-to-end test should check that the French keymap gives AZERTY labels, then switch the session to German with setxkbmap and check that Changed fires and that the watch's new keymap gives QWERTZ labels. It should also check that CompositorKeymap() returns no keymap when no compositor is listening.